The workspace code works out the module that owns a workspace from its identifier's high word, which may be negated, in three separate places, and each place does it slightly differently. The resource lookup casts the value without checking its range. One rule should decide the owning module everywhere, with out-of-range values meaning no owner. The tests should also cover the quiet failure paths that nobody checks today: unknown identifiers and names, navigation on an empty workspace, tables that belong to another workspace, and initialising from empty data.

Today `_begin` takes `std::llabs` of `ModuleOf(id)` and returns early when the result is `<= 0` or `> INT32_MAX`. `InitFromRsrc` does the same `llabs` but casts straight to `int32_t` with no bound. `TVirAddField` keeps the value as `int64_t` and narrows it only when storing `virt.module`. Since `llabs` never returns a negative number, the `<= 0` test is really a zero test. I plan to put the whole rule in one inline helper, `OwnerOf`, in the internal header, next to `ModuleOf` and `TableIdOf`. It returns the absolute high word, or 0 when that exceeds `INT32_MAX`. All three callers then use it. `_begin` just tests for 0, and the `<cstdlib>` includes move into the header along with `<climits>`.

This changes the resource path: a huge high word now asks for module 0 instead of a truncated number. I think that is the better outcome, but the resource lookup should still fail cleanly when it receives 0, and I need to check that. While in the fields file, I am also simplifying `GetParentWsf`. It reaches `MakeWsf` only for an entry flagged `kZorWsTblLinked`, and such entries are probably always given a parent. Still, I want to confirm that before dropping the null check on `_entry(e->parent)`.

The tests should pin down the quiet failure paths. `GetWsfName` must return false for an identifier from another workspace and for a field number the table lacks. `NameToWsf` must return 0 for a null name and for an empty one. On a fresh `ZorWs`, `First`, `Next`, `ReadN`, `ReadUD` and `Read` must all return false, and `GetNbN` must return 0. `GetWsf` on a table that is not in the workspace must return 0. In the resource test, `InitFromData` with an empty `ZorDyna` must raise error 19 and leave the workspace uninitialised.